Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped more tightly than they need to be. Any formatter run, or any edit near these spots, produces unrelated whitespace churn. The code should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In `RunFinder::TakeFlowAbove`, the assignment that widens `extent` from each line's `Cover` sits on one line that goes past the column limit. The `std::upper_bound` call inside the `fits` lambda is wrapped differently from how the formatter lays it out. Other files have the same drift in both directions. For example, in `RunReader::IsJustified` and `IsProse` the conditions are split even though they fit on one line, and the `TextSegment` initializer puts one argument per line. None of this is semantic. It is layout that was written by hand or under older formatter settings.

Rather than hand-edit the spots I happen to notice, I'll run the formatter across the tree and accept its output. That covers every file consistently, including the aligned string table in the command-line test, whose columns get re-padded. No tokens should change, only whitespace and line breaks. The existing tests should pass untouched, and a formatter check run afterwards should report nothing left to change.